The application's main window class still carries the placeholder-style name `Window1`, and every test that watches the window's signals or holds a pointer to it refers to it that way. The name says nothing about what the class is, and it reads oddly next to descriptive names like `Menu`, `CodeCanvas` and `ColourSwatch`. The main window should have a name that says it is the main window. All code that uses it, the test suites included, should use the new name. The suites should build and pass exactly as before, with no change in behaviour.

The window class at the centre of the application is called `Window1`. The tests use that name in two ways. Most of them build `QSignalSpy` objects on member-function pointers such as `&Window1::codeDrawn` and `&Window1::alerted`. A few also hold a raw `Window1*` returned by the application object's `window()` accessor, as the menu test and the drag-and-drop helper do. The name is a leftover label and not a description, so I want the class called `MainWindow`. The tests have to follow, because they name the type directly.

This is a rename, not a change in behaviour. In this window test file the only places the type is spelled out are the spy constructions. These tests check that widening the window redraws, that typing and pasting alert, that Return draws and enables the next part, that colour picks redraw, and that clicks in the code area do nothing. Each one takes `&Window1::codeDrawn` or `&Window1::alerted`, and each becomes `&MainWindow::...`. Everything else in those tests stays exactly as it is: the fixture `_f->window.get()`, the counts compared, and the model checks. Nothing about the signals' names or signatures changes.

I could keep a `using Window1 = MainWindow;` alias so the tests compile untouched, but that would keep the old name alive in the very place where readers learn the API. A one-time edit of every reference is cleaner and leaves nothing stale to mislead later readers. A `sed` across the tree is tempting, but I still want to look at each hit. The type may appear in a comment or a string, or in an object name used by `findChild`, and those should be checked rather than changed blindly. None of the hits in this file are of that kind. They are all member-pointer expressions.

Beyond this file, the same replacement is needed in the undo, code-clippings, readability, spinners, menu and open-from-outside test suites. That covers both the spy constructions and the `MainWindow* window = _app.window();` declarations. The class itself has to be renamed in its header and source. The header file name, the `Q_OBJECT` moc output, and the build files that list the sources probably need to follow, and I still need to look at them. Whatever accessor returns the window, presumably on the application object, and the fixture's `window` member must declare the new type. Otherwise the `get()` calls would hand a `QSignalSpy` an unrelated type.

One edge case is QObject-based lookups. If anything finds the window by class name through `metaObject()->className()` or `inherits()` with a string, the string form changes with the rename. A style sheet that selects by type name would change too. That needs a search. The window title, "Quillmark", is set independently, and the menu test still expects it unchanged, so the title is not tied to the class name. Object names used by `findChild`, such as "CodeCanvas" and "DataEntry1", are separate from the class name and stay the same.

For testing, no new test is needed. The existing suites pin the behaviour. They must still compile, which proves every reference moved to the new name, and they must still pass with identical signal counts. That shows `codeDrawn` and `alerted` are emitted exactly as before. A clean build with no remaining occurrence of the old identifier is the real check that the rename is complete.